The three two-path operations on a confined tree (moving without replacing, replacing, and hard-linking from this tree into another) each open both parent directories with the same copied block of code. That block includes a subtle step: when opening the destination parent fails, the error has to be copied from the other tree into this one. Keeping three hand-written copies of that step invites drift, where one call reports a stale error. I want the "open both ends" handling to live in one place, so all three operations behave identically and any later two-path operation gets it right automatically.

Today moveTo, replace and linkTo each start with the same sequence. They call d->openParent on the source path to get fromParent and fromName and return false if it fails. Then they call toTree.d->openParent on the destination to get toParent and toName. If that second call fails, they copy toTree.d->lastError into d->lastError before returning false. Only after that does each one make its own system call: renameat2 with RENAME_NOREPLACE, which falls back to fstatat and renameat; plain renameat; or linkat with flags 0. The copied prologue is where the error-propagation detail sits. A fourth caller, or an edit to one copy, could easily forget the lastError hand-off and leave the caller reading an old error from this tree.

I'll pull the prologue into a helper on Private. The helper needs to hand back four values: two Descriptors and two names. Rather than four out-parameters, I'll add a small struct, Ends, with fromParent, fromName, toParent and toName, and a method openEnds(from, toTree, to, ends) that returns bool. Making it a member of Private, not a free function, lets it call openParent on itself and read toTree.lastError directly, and it keeps the helper out of ConfinedTree's public surface. The callers pass *toTree.d. Since Private is already friendly to ConfinedTree's methods through d, nothing about access changes.

I considered having the helper also perform the operation, for example by taking a callable, but the three calls differ a lot. moveTo has a fallback branch that checks errno for EINVAL or ENOSYS, stats the target and fails with EEXIST. linkTo goes on past the failed linkat with its own handling. A callback would hide that without saving much. Returning the opened ends and leaving each syscall where it is keeps each operation's logic readable.

The order and behaviour have to stay exactly as they are. The source parent is opened first, and if it fails, this tree's own lastError, set by openParent, is what callers see. The destination is only opened if the source succeeded. On destination failure, the other tree's error is copied over. Descriptors are now held in the struct rather than in const locals, so Descriptor must be default-constructible and move- or copy-assignable, since the struct fields are assigned from openParent's return. I should check that Descriptor supports that. Ownership still ends when ends goes out of scope at the end of each function, so the descriptors are closed at the same point as before. When toTree is the same object as this, toTree.lastError and lastError are one field, and the self-assignment is harmless.

Elsewhere, the bodies of the three functions only swap local names for ends.* fields. The fstatat and renameat lines get rewrapped for length. The comments about the fallback and about AT_SYMLINK_FOLLOW stay. No header change is needed, because Private is defined in this file.

Tests should pin down the error paths for all three operations. With a source whose parent does not exist, each returns false with the source tree's error. With a valid source but a destination parent missing in another tree, each returns false, and this tree's reported error matches the destination tree's failure. The success paths for move (including refusal with EEXIST when the target exists), replace and link should keep passing unchanged.